In PulseDirectSink::open(), the local pa_sample_spec holding the stream's sample layout is called `spec`. That name is vague and easy to confuse with other "spec" values in the audio code. Rename it so the name says it describes the sample format: 16-bit native-endian, with the engine format's rate and channel count. Opening the PulseAudio playback stream must behave exactly as it does now.

Right now open() builds a pa_sample_spec named `spec`. It sets the format to PA_SAMPLE_S16NE, the rate from f.sampleRate and the channel count from f.channels. It then passes `&spec` to pa_simple_new together with the buffer attributes. The name `spec` does not say what it describes. Next to `attr` and `f` it reads as a generic "specification", so I am renaming it to `sampleFormat`. The variable is only used inside this function, so the rename touches its declaration, the three field assignments and the argument to pa_simple_new, and nothing else. The PulseAudio type name stays as it is. Only our local name changes.

The longer name pushes the pa_simple_new call past the line width. I will re-wrap the arguments so that `&sampleFormat` starts the second line. The argument order stays the same: the sample spec pointer, then nullptr for the channel map, then `&attr` and `&error`. Behaviour is the same, so no new test is needed. The existing build and any playback tests that open the sink should still pass, and that is enough to confirm nothing shifted.